Several test files for the AVX executors each carry their own copy of the same small helpers. Each defines its own "skip without AVX2/FMA" macro. Each has its own way of building the "F"/"D" precision suffix in expected describe() names, its own lane count (4 for double, 8 for float), and its own copies of `must` and `run`. Some of these copies are already written differently from one another. I want one shared set of these helpers used across the AVX tests, so the skip message, suffix, lane count and plan-unwrapping behave the same everywhere. A change to any of them should then mean one edit, not one per file.

In the DCT-IV AVX test file, the `KELTO_NEED_AVX()` macro expands to an `if (!cpu_has_avx2_fma()) GTEST_SKIP()` with a message hard-coded to "the vectorised DCT-IV". A local `suffix<T>()` returns "D" for double and "F" for float. A local `must` turns a failed `PlanResult` into an `ADD_FAILURE` carrying `dct_error_message` and returns nullptr. Two tests also compute the lane count inline as `std::is_same_v<T, double> ? 4 : 8`: ButterfliesFromTheCells and SplitFormTables. The DCT-II butterfly tests, the long-prime tests and the mixed-radix tests repeat the same skip macro with their own wording. The DCT-II butterfly and long-prime tests also repeat `is_f32` and `run`, and they spell the suffix inline as `(is_f32<T>() ? "F" : "D")`.

Nothing is broken yet. The problem is drift. There are at least four spellings of the skip check, two of the suffix and several of `run`, and a change to how AVX availability or executor naming works would have to be found and repeated in every one of them.

I plan a shared header, `avx_test_support.h`, in the `test` namespace. It will hold a `KELTO_SKIP_WITHOUT_AVX(what)` macro that keeps today's message text, "this processor lacks AVX2/FMA: <what> cannot run here". It will also hold `avx_suffix<T>()`, a `kAvxLanes<T>` constant, and `is_f32`. `must` moves there too. `run` belongs in the shared butterfly-check helpers, because non-AVX test files use it as well.

I am keeping each file's `KELTO_NEED_AVX()` as a one-line wrapper that passes its own noun phrase, so the call sites inside the tests stay untouched. I could have had every test call the shared macro directly with its description. That would touch many more lines and repeat the phrase at each call, while the wrapper keeps it in one place per file.

The macro has to stay an unbraced `if` followed by `GTEST_SKIP()`, since `GTEST_SKIP` returns from the test body. It cannot become a function. `kAvxLanes<T>` must keep the exact 4/8 split, because SplitFormTables uses it to index the lane layout of the tables. `avx_suffix` must return exactly what `suffix` did, or the PlannerChoices and DecompositionsMatchTheReference string comparisons break.

`must` has to keep calling `ADD_FAILURE` and not `FAIL`, so a failed plan marks the test failed but lets it continue. Today's call sites follow it with `ASSERT_TRUE(ex)` or use the returned handle directly, and they rely on that. I should check whether the shared `run` takes an `ExecutorHandle` or a `DctExecutor&`, since one file's local version took the latter. The callers may need to pass `e` or `*e` to match. I also need to keep the headers the file still uses directly, such as `cpu_features.h`, because PlannerChoices still calls `cpu_has_avx2_fma()`.

No new behaviour needs tests. The existing suites are the check: they should pass unchanged on AVX hardware, and skip with the same messages as before on machines without AVX2/FMA. The exact describe() comparisons in PlannerChoices, ButterfliesFromTheCells and the cache-cell tests already confirm the suffix is unchanged. SplitFormTables confirms the lane count.